The git service has gaps around overlapping work. A refresh requested while another is running may not get its own status reading, and its completion callback may never fire if the user switches to a folder that is not a repository. A repository whose index file is damaged reads as no repository at all, so its failing status is hidden. Discarding an untracked file queued behind another write could act on the wrong folder after a switch. Every request should end exactly once, in order, and should never touch a folder it was not meant for.

The service serialises its git work. A caller passes a completion callback to refresh and to discard, and the user can call attach on another folder at any time. I need to confirm three things. First, a refresh requested while one is in flight must produce a second reading rather than reuse the first, and its callback must run after the first one's. Second, when attach moves to a plain folder, any refreshes still pending must still call back instead of being dropped along with the old repository's queue. Third, the repository check probably relies on a status or index read succeeding. If so, a corrupt .git/index makes isRepo false, even though git itself still calls the folder a repository.

For the repository check, I prefer asking whether the folder is inside a git work tree over deciding it from whether status parses. A damaged index then still counts as a repository, and its status error surfaces rather than disappearing. Only removing .git entirely should make isRepo false. For discard, deleting an untracked file is a plain filesystem removal rather than a git command. So when the discard waits behind stageAll and attach changes folders in the meantime, the queued step has to notice that its repository is gone. It should then delete nothing and still report false to its callback, so the caller is never left waiting.

The tests should cover each case. Two back-to-back refreshes must end in the order 1 then 2. The same pair followed by attach to a plain folder must still end both, with isRepo false at the end. Writing garbage into work/.git/index must leave isRepo true, and removing .git must make it false. Finally, an untracked discard queued behind stageAll, overtaken by attach to another folder, must report false and leave work/new.txt in place. Waiting on the callbacks also guards against any of these hanging.